A CC recipient written with a display name and a non-ASCII local part, such as `Zoë <zoë@example.com>`, needs a defined, tested outcome in the draft headers. Every header must stay in ASCII. This address has no ASCII form, so it should come out exactly as the user typed it, as an empty group, and it must not be dropped, split or rewritten. This matches how a bare `zoë@example.com` is already handled.

The recipient test already fixes several ASCII-only rules. Non-ASCII display names in To stay as names with their addresses. An internationalised domain like `info@bücher.example` becomes punycode. A bare address with a non-ASCII local part (`zoë@example.com`) becomes a group whose label is the original text and whose members are empty. Unparseable text like "ENTER THE ADDRESS HERE: or, here" is treated the same way. What is not pinned down is the named form. It probably goes through the name-plus-angle-address path, not the bare-address path, so the empty-group fallback may not be applied to it. Nothing stops it from losing the address or keeping only the name.

A local part cannot be made ASCII the way a domain can, so the only faithful output is the verbatim entry as an empty group. That includes the display name and the angle brackets. Keeping just the name, or re-encoding the local part, would change what the user wrote. The parsing side probably needs the same fallback in the named path, and that still needs a look. The test adds the entry to CC between the bare address and the placeholder text. It expects the exact label `Zoë <zoë@example.com>` with no members, keeps the order, and leaves the neighbouring CC entries unchanged.